A DDP set whose master file is named in mixed case, for example "Ddpms", is not recognised as a DDP image when a file of the set is opened. The reader itself finds DDPMS in any letter case. Source-kind detection should match it, so that such sets open as DDP images.

Today `SourceReader::kindOf` treats a file as a DDP image if its name ends in ".dat". Otherwise it checks the parent folder for a file named exactly "DDPMS" or "ddpms", using `existsAsFile`. Any other casing falls through to `Kind::none`. The set's readers, such as the DDP reader, the PQ sheet and the verifier, are moving to a shared folder lookup. That lookup takes the exact name first, and otherwise the last entry, in name order, whose name matches ignoring case. So detection and reading disagree about which sets exist.

Rather than add more hard-coded spellings, I call the same `DDPSetFolder::lookUp` and test the result against an empty `juce::File`. Detection then follows whatever rule the readers use. I should check how that lookup treats a FIFO or a directory named DDPMS. If it returns one, `kindOf` may now report a DDP image where the old `existsAsFile` check would not, and the reader would then refuse the file. Tests should cover "DDPMS", "ddpms", "DdPmS" and a folder with no DDPMS at all.